Each media input's decoder log (the per-packet errors and any refused picture size) lives in shared state keyed by a decoder number. Each input has to clean up that state by hand and cache the refused size itself. Each input should own its decoder's log, freed with the input and never outliving the decoder.

Today each MediaInput takes a number from NewDecoderNumber() and labels packets for the log through decoder_->opaque = PacketLabel(decoderNumber_, packetsSent_). It reads back through free functions keyed by that number: TakeDecoderErrors, ForgetEarliestDecoderErrors and TakeRefusedSize. The destructor must call ForgetDecoderErrors after resetting decoder_. TakeRefusedSize hands the size over only once, so SizeRefusal keeps it in a mutable refusedSize_ for later messages. The lifetime and the bookkeeping are split between this class and shared state.

I want a log object as a member, declared before decoder_ so it is built before the decoder and destroyed after it. FeedDecoder labels the next packet through it. FrameDamage, AcceptRejectedData and SizeRefusal ask it directly. If its RefusedSize keeps the size rather than handing it over, refusedSize_ and the manual forget can go. The destructor still resets decoder_ first, so no decoder thread logs into a dying log. The log callback and the old number-keyed helpers need reworking elsewhere. If the label points into the input, moving a MediaInput could leave it dangling, and that still needs a look. Tests should cover:
- errors reaching the right packet ordinal
- the size refusal message repeating on every call
- two inputs' logs staying apart
- nothing lingering after an input is destroyed